The short-services report (the window listing services by clerk and date) shows nothing about whether a service was rung up on the fiscal device. Each service can already carry a unique sale number (УНП), but the report never shows it. Clerks need to see that number beside each service so they can match a service to its fiscal receipt. A service without a number should show an empty cell.

The spr_shorts table records each service with its clerk, date and a Unp field. The report grid in TfrmSprShorts lists the rows a clerk asks for with btnSpr, but it has no column for the sale number. The same need runs through the other reports: the sales report, client payment accounts, goods receipts and invoices all get their sale numbers at once. So the services report should follow the same pattern. It needs a "УНП" column in its query and grid, and a NULL Unp should become an empty cell rather than being dropped.

For the test I insert two services on the same day for the same clerk: one with a number and one with a NULL Unp. I then open the report and run it, and expect both rows. I read the displayed "УНП" column through the shared test::shownColumn helper, so this test reads cells the same way as the other windows' tests. Row order isn't the point here, so I sort the values before comparing. Then the empty value and the real number both show up, with no ordering assumption. The test runs on both engines through the parameterised fixture, so the NULL handling must hold on each.